Pressing "Sinkronisasi Tagihan" or "Refresh" in the bill list runs the bill generation, and on a large school this takes long enough that the window looks frozen. When it fails, the warning is unclear. If another copy of the program holds the database, the user gets driver text instead of a plain sentence. If a database trigger quietly drops a bill, the run can still appear to have succeeded. The window should stay responsive and show progress when a run takes a while. Closing it mid-run must be harmless and the run must still finish. Every failure should give one readable warning and store nothing.

The generation code is moving to SQLite's own interface. It now has a variant, generasiTagihanSendiri, that runs on a connection of its own, and its ringkasan passes the failure through Db::pesanGalat. That points to the bill window running the generation off the GUI thread on that separate connection. The window tests still assume the run is over once the list fill ends: after a click they wait only for sedangMengisi() to turn false. With a background run, the fill can be idle before the run has even ended, so that wait is no longer enough.

I'm giving the test class a small helper that waits for two things. First, the object the window keeps alive while a run is in flight, named "GenerasiBerjalan", must be gone. Then the list fill must have ended. The existing sync and refresh cases switch to it. I'm not polling for the message box, because on success a run that finds every bill already in place says nothing, so there may be nothing to poll for. A named child object is a plain signal that any test can check, without reaching into the window's internals.

The failure cases need a second writer on the same file. The test opens another connection with KoneksiLain. For the lock case it first cuts the program's own wait short with Uji::waktuTunggu(20) and then takes the lock. Both buttons must end in exactly one warning with the Peringatan icon. Its text must begin with the fixed "Sinkronisasi tagihan gagal, tidak ada tagihan yang disimpan: " prefix followed by "Database sedang dipakai oleh pengguna lain.", and it must carry the technical detail after a blank line. The other case is a trigger that silently skips bill 202409AKN0001SIS0001 with RAISE(IGNORE). The run must then fail, name that bill, and say "baris tidak tersimpan". In both cases the text must contain neither "Unable to fetch row" nor a "Tagihan baru" summary, and the Tagihan table must stay empty. I release the lock before counting the rows, so the count itself does not wait on the other connection.

A background run also leaves one thing that must not happen: a leftover busy cursor. The failure test checks that no override cursor remains after the warning. The close test checks that one is present right after the click and gone once the window has closed.

The close case is the edge that matters most. The other connection holds the lock and the program's own wait is set long, so the run is stuck before it writes. Past a second, the window must show a visible progress dialog named "KemajuanGenerasi". Then "CmdKeluar" closes the window, and the window has to go away from FrmUtama even though the run is still waiting. Once the lock is released, the run must carry on and store all twelve monthly bills whole. No message may be shown, since the window it would belong to is gone. This pins down that the run is not cancelled halfway, and that nothing it sends afterwards touches a deleted widget.

The setup is shared through one helper: a student in 7A and a PERBULAN billing account of 150000 for 2024/2025, giving twelve bills. Beside these window tests, the generation's own test gains the trigger cases on both connections, including RAISE(ABORT) with its own reason. That checks at that level that a refused or skipped row fails the whole run and stores nothing.